Headers and entry points still carry placeholder names such as Unit0.h, RegUnit.h, Unit1 and Panel1Button1Click. A reader cannot tell what any of them does. They should get descriptive names across engine, UI, tests and benchmarks so the code explains itself. Behaviour stays the same.

This Wine test for COM checks includes platform/RegUnit.h and platform/Unit0.h, and it starts a clean run by calling engine.Panel1Button1Click(). The names say nothing. One header is the path and folder helpers (gFolders, ExeDir and the like). The other is the registry operations. The method is the handler for the Clean button. I'm renaming them across the board: the headers become Paths.h and RegistryOps.h, the handler becomes OnCleanClicked, and the form and its controls get names like MainForm and CleanButton. Thin alias headers under the old names would let callers move over slowly, but they would keep the confusing names alive. A full rename is cleaner.

In this file the change is just the include list, kept in alphabetical order, and the one call site. Every other includer and caller has to move with it. That covers CleanEngine, the UndoJournal sources, the bench runner, the other Wine tests and the main-form test's expected control names. Renames carry no logic, so the existing tests pin it down. They should still compile and pass unchanged apart from the new names.